Today every stamped page has its old content wrapped between a "q" stream and a "Q" stream, even when all of the page's stamps go underneath, which is the default. Wrapping changes how readers draw some pages. If a page's content restores a graphics state it never saved, poppler and MuPDF then diverge. When a page has no stamp on top, its old content should come last, untouched and unwrapped, with the stamps drawn before it. Pages that do have stamps on top keep the q/Q wrapper. The document tests must check both layouts.

At present, expect_contents_wrapped assumes that every stamped page looks the same. Stream zero is the "q " stream, then come any stamps underneath, then the old streams in order, then the "Q " stream, then any stamps on top. It searches for the old streams starting at streams.begin() + 1. It computes `under` as the old content's position minus one, and `restore` as under + 1 + old_streams.size(). It asserts that `restore` is inside the page's streams. On page one it also checks that the data of stream 0 and of stream `restore` are "\nq " and "\nQ ". The only knob it takes is `items_underneath`, which says whether anything sits between the q and the old content.

The stamping itself is changing. When a page has no stamp on top, the old content is no longer wrapped. The stamps underneath come first, then the old content, and nothing follows. The reason is that a q/Q pair around content that already unbalances the graphics state changes what readers draw. Leaving the content as it was keeps each reader's old behaviour. Under the new layout the current helper fails: the search offset of 1 skips the first stream, which may now be the old content itself, and the assertion that a Q stream follows fails.

I will give the helper a second flag, `items_on_top`, rather than inferring the layout from the stream data. Inferring it would mean reading stream zero and guessing whether it is a wrapper. That is weaker than the test stating what it expects. From the flag I derive `wrapper`, which is 1 or 0. The search for the old content starts at streams.begin() + wrapper. `under` becomes the old content's position minus wrapper, so the stamps underneath are counted the same way in both layouts. The position just past the old content becomes `after`, which is under + wrapper + old_streams.size().

With no items on top, the helper should check that `after` equals the number of streams, meaning nothing follows the old content. It then skips the q/Q checks. With items on top, it keeps the old checks, now using `after`. The check of `under > 0` against items_underneath holds in both branches.

The callers follow from the layouts they stamp. The two corpus helpers, expect_every_page_stamped and expect_every_other_page_stamped, use the layered collector and assert stamps both underneath and on top, so they pass true, true. The AES-256 test, the flagged-pages tests, the one-given-page test and the all-flags-off test use a default StampCollector, which they already described as having nothing underneath. They now pass false, false. Under the new layout, a stamped page there has just its old streams, and the `after == size` check holds trivially. The all-off case is still skipped by the `stamped` vector.

The header comment has to describe both shapes. A page with items on top gets [q, underneath, old, Q, top]. A page with everything underneath, or with nothing, gets [underneath, old]. Pages still keep their object number and generation. The `long(wrapper)` cast keeps the iterator arithmetic signed. The tests need to pin down three things. The old content is kept in order. On pages with no items on top, nothing follows it. On pages stamped on top, the wrapper streams still hold exactly "\nq " and "\nQ ".